Network play is not handled by the main window itself today. Sending, checking and closing the link, and opening or closing the connection dialog, all go through optional hooks, and when a hook is missing the action quietly does nothing. The main window should own the link and the connection dialog directly. It should also be possible to start a network game from the command line, either as host at a chosen difficulty or as guest, with the dialog listening or connecting right away. A difficulty whose menu item is not open must be refused with a warning.

Right now SendText, IsLinkOpen, CloseLink, ShowConnectionDialog and CloseConnectionDialog each check an optional function in hooks_.network and do nothing without it. That makes the main window depend on whoever fills in those hooks. It also leaves no place to tell the dialog to act at once. My plan is for the window to hold a NetworkLink child, created in the constructor and attached to the game in Load. The dialog becomes a modal Form_Connection run on the stack, so the window holds it through a QPointer that goes null once the dialog is destroyed. That is how CloseConnectionDialog can accept it when it exists and do nothing otherwise, with no dangling pointer.

For the command line I add StartNetworkGame. It maps a guest to MenuId::Net1 and a host to kHostStarts[difficultyIndex]. It refuses with a warning when there is no game yet or that menu item is disabled. Otherwise it stashes the request in an optional member around OnMenu. ShowConnectionDialog then consumes it and queues ConnectAtOnce, so the call runs after the modal loop starts and not in the constructor. I clear the optional after OnMenu in case the menu never reaches the dialog. Tests should cover three things: a disabled difficulty is refused, a guest start fills in the address and port and connects, and closing the dialog leaves connectionDialog() null. The header needs accessors for link() and connectionDialog().